In the Products section, the detail pane for a selected product has a header: the product's name and category, with Edit and Delete buttons beside them in a plain horizontal row. When the pane is narrow, on a small screen or with the list widened, the buttons get squeezed or pushed out of view. The detail also sits in its own scroll area, which can add a second horizontal scroll bar. The pane's header should behave like the page header: buttons beside the title where they fit, level with its top, and under the title otherwise. The detail should scroll only up and down.

The page header already does the right thing through HeaderLayout. That is a custom QLayout holding the title block on the leading side and the caller's controls on the trailing side. It puts the controls beside the title when the width can hold them at their preferred width, and moves them under the title otherwise. The layout hard-codes two things that are specific to the page header. It sets a bottom content margin of 12, and it centres the controls vertically against the title block's height, dropping them by half the difference. The product detail header is a plain QHBoxLayout with the buttons aligned to the top. It never wraps, so a narrow pane cuts the buttons off.

I don't want a second layout class that copies the width logic. I'll generalise the existing one into TitleRowLayout. It takes a `Qt::Alignment` that says how the controls sit beside the title: with `Qt::AlignTop` they are level with the title block's top, and otherwise they keep the current centred placement. That only changes the vertical drop in the side-by-side branch. The stacked branch stays as it is. The 12-point bottom margin moves out of the constructor, which now sets zero margins, and PageHeader sets it again after creating the layout with `Qt::AlignVCenter`. The page header therefore keeps both its current look and its margin.

For callers outside this file I'll add a small `titleRow(title, titleBlock, controls)` function. It creates a QWidget, installs TitleRowLayout on it with `Qt::AlignTop`, and returns it. Top alignment matches how the product detail placed its buttons before. The layout needs the title label, presumably so it can measure the title's width, so the caller passes the name label as well as the block that holds it. In ProductsView, makeDetail wraps Edit and Delete in an actions widget with a zero-margin horizontal layout and adds `titleRow(name, titles, actions)` in place of the old header.

The detail pane itself should stop using its own QScrollArea and setMinimumWidth(440) and use `columnScroll(nullptr, 440)`. A column that scrolls up and down only leaves sideways overflow to the page's single horizontal bar. That exposes an edge case in ColumnScrollArea::minimumSizeHint. It calls `widget()->minimumSizeHint()` unconditionally, which crashes while the scroll area holds no content. The fix is to treat a null widget as zero content width, so the least width still applies. The header comment for columnScroll should say that it may be empty for a while.

The header comment for titleRow should describe the behaviour in terms of a detail pane, and the page-header comment on the layout now speaks of "a narrow page or pane". The header also needs a forward declaration of QLayout.

The tests should pin down what users see on a small screen in every section, with real data loaded so that a product detail actually appears. Each section should show at most one horizontal scroll bar. Counting should cover every QAbstractScrollArea, including tables and lists, not just QScrollArea. Header buttons should be in view without scrolling sideways. Status lines should not cover controls. A focused check that the detail buttons drop under the title at a narrow width would also be worth adding.